The defaults store loses or damages data in ways users notice. A file that fails to parse is set aside under one fixed name, so each new damaged file replaces the last one kept. A failed write drops the pending changes for good. Without HOME the store ends up in the current folder. Two copies of the program, or the engine tool, can write the same file at once. A huge or odd file at the path can stall the start. I want the store to keep every damaged file and retry failed writes. It should never overwrite what it could not set aside, and it should stay out of a file another program holds.

Today `load` checks the path with `std::filesystem::exists` and `is_regular_file`, then reads the whole file through an `ifstream` into a stringstream. There is no limit on size, and the open blocks if something like a pipe is swapped in at the path after the check. When the path is not a regular file, it marks `loadedDamaged_` and returns, but later writes still go ahead. The local `setAside` lambda renames the file to `<path>.damaged` with an ordinary rename, which replaces any older damaged copy. In `flush`, `dirty_` is cleared before `writeAtomically` runs, so a failed write throws away the change. `writeFailed_` is never reset, so the user hears about the first failure and nothing after it. `writeAtomically` uses a fixed `<path>.tmp` opened with `O_TRUNC`, reports `errno` after `unlink` has had a chance to change it, and never syncs the folder after the rename. `defaultPath` falls back to `"."` when HOME is unset.

For setting aside, each damaged file needs a name of its own. I'll try `.damaged`, then `.damaged-2` and upward, up to 1000 attempts, moving the file without ever replacing a target. `renameat2` with `RENAME_NOREPLACE` does that in one step. Where the file system rejects it, `link` plus `unlink` also refuses an existing name. As a last resort I check with `lstat` and then rename; that check is only free of races because the other instances are kept out by a lock. If the file vanished in the meantime, there is nothing to keep. If no name works, the store becomes `readOnly_` for the session, because writing would replace the only copy. A non-regular file at the path gets the same read-only treatment. The damaged name is recorded so the test can ask for it through `damagedCopy()`.

The read moves to `stat`, then `open` with `O_NONBLOCK`, then an `fstat` re-check, then a read loop capped at `kMaxFileSize`. The loop reads one byte past the cap so a file that grew meanwhile also counts as damaged. Failures to stat or open for any reason other than ENOENT go to `setAside`, as an unreadable file already did.

Writes will use `mkostemp` for a fresh temporary name each time. Leftover temporaries from a crash, named `.tmp` or `.tmp-` plus six characters, are removed on load. Every failure path saves and restores `errno`, so the message names the right cause. After the rename I `fsync` the folder; EINVAL counts as fine, since some file systems cannot sync folders. `makeFolders` replaces `create_directories`, creates folders with mode 0700, and reports when a non-folder is in the way. `flush` keeps `dirty_` set on failure, reports only once through `reported_`, and schedules one retry through a `retry_` hook if one is installed. A `writer_` hook lets tests swap out the write. In `changed`, I skip scheduling once a read-only store has already reported.

Paths get resolved with `realPath`, so the lock and the instance key agree however the path was spelled. `defaultPath` falls back to the password database through `getpwuid_r`. With no home at all it returns empty, and an empty path means a read-only store that says there is no home folder. `StoreLock` takes a non-blocking `flock` on `<path>.lock` and returns acquired, busy or failed. The app and the engine driver then need to take it before opening the store. The driver's `close` should only report an error if the write actually still failed.

The damaged-file test must change. The older `.damaged` stays untouched, each run lands in `.damaged-2`, `-3` and so on, `damagedCopy()` matches, and later writes leave the copy alone. Further tests should check that pending changes survive a failed write and go out on retry, that a folder at the path is never written, and that a busy lock is reported.